Sent messages are about to gain a CSV export, and that export has to quote fields in exactly the way the contact book's CSV export already does. Today the only CSV field quoting lives privately inside the contact export. Both exports should follow the same rules, so that a value containing a comma, quote or line break reads back correctly from either file.

In this file, the anonymous-namespace csvField leaves a UTF-8 string as it is unless it holds a comma, double quote, CR or LF. In that case it wraps the string in double quotes and doubles any embedded quote. csvOf uses it for each contact's name, address and phone. The new sent-messages code also needs this quoting. Copying the function there would let the two copies drift apart, so I am moving it to a shared common header and including that header here. I am leaving csvOf's behaviour untouched. I only join the phone-type concatenation onto one line, since the call now fits.

The shared version has to match the current rules exactly: the same trigger characters, and quotes doubled inside the quoted form. If anything drifts, existing contact exports change. I still need to check that the shared function is declared in the same namespace this file uses, so that the unqualified calls still resolve. A unit test of the shared helper should cover a plain value, one with a comma, one with an embedded quote, and one with a line break. The existing contact-export tests should keep passing unchanged.